Closing or destroying the tunnels pane view can crash or touch freed memory. The policy entries keep watching the tunnels pane, but the pane is torn down before them. Teardown should happen in an order where nothing still watches an object that is already gone.

In TunnelsPaneView, members are destroyed in reverse order of declaration. Right now pane (the std::unique_ptr<TunnelsPane>) is declared after policyDesk, share and entries, so it is destroyed first. PolicyEntries watches the pane, so for a moment during teardown the entries still refer to a dead TunnelsPane. Their destructor probably unsubscribes or reads from it, which is a use-after-free. I could reset entries by hand in the view's destructor, but that is fragile and easy to lose later. Moving the policies pointer and pane above policyDesk makes the language do it: entries, share and policyDesk die before pane.

A short comment will explain why the order matters. Because pane is now built before entries, I still need to check the constructor's initializer list and body. Anything that wires entries to pane must still find the pane existing, and the compiler's reorder warnings should stay quiet. A test should build the view, attach entries to the pane, then destroy it under a sanitizer and see no invalid access.